Import PGN only ever takes the first game of a file, so a file of many games, such as a download of a tournament or a database, is mostly unreachable. Pasting several games has the same problem. I want Import PGN to list a file's games, let me search them by player, year or other text, and put the one I choose on the board. Cancelling should leave the current game alone, and opening a file from the command line should still take the first game without asking. Separately, a damaged settings file can restore nonsense: an enormous or off-screen window, odd ticks, or a folder that no longer exists. Values like these should be ignored.

At present the import path reads one game and plays it into a new history, and anything after the first game is ignored. Restore in the settings code is loose about what it accepts. Sides boxes and view options are set wherever the key exists, through toBool, so a word that is not "true" or "false" still sets a tick. The geometry blob goes straight to restoreGeometry, which will take a billion-pixel window. Files/Folder is applied as long as the key is present. Level is already checked, using toInt with ok and a range check.

For the settings, the strict approach is to accept a tick only when the stored text is exactly "true" or "false". A folder counts only if QFileInfo says it is a directory. Geometry is restored first and then held to the screen it lands on. A size more than twice the available area falls back to the window's first size, any size is bounded to the screen, and the frame is clamped back onto it. I do this before the window is first shown so the absurd size is never drawn. I prefer this to dropping the geometry whenever anything looks wrong, because a slightly off-screen but sane window should keep its size.

The import test drives the chooser through the modal hook. For each search string it records the white players left in column 1, the count label, and which row is selected. The first row shown must be the marked one, since Import takes it. It then presses Import or double-clicks a row and checks the history length of the game that ends up on the board. QTest's mouseDClick sends only the second press as a double click, so I click once before it. The test file needs a fixture of four games in the test data folder, with white players and move counts that match the rows: 34, 46 and 48 positions. A search like "nobody" empties the list, so Import gets no game and the board stays at its single position. I should check that the count text reads "4 games" when nothing is typed and "N of 4 games" otherwise.

The edge cases follow. A cancel keeps the game that is already on the board. ImportGame from the command line must not open the dialog, so I count how often the hook is called: it should be 1 after that, with 34 positions. A clipboard holding two games must ask, which raises the count to 2, and the cancel then keeps 34. A single pasted game with a clock comment must not ask. Its skipped token should be reported after the import, with the exact wording "Line 1: '[%clk 0:01]' is not PGN and was skipped".

For the settings test I build a geometry blob by hand with QDataStream in the Qt_4_0 format, using the restoreGeometry magic number, version 3.0 and huge rects. Alongside it go "banana" for Level, a Sides box and FlipBoard, "true" for Coordinates, and a missing folder. The expected result is the first size measured from a plain start, the frame's top-left on the available screen, Player2Box ticked as at a first start, FlipBoard off, Coordinates on, "Depth = 2" for Brisko, and an OpenDlg directory that exists.

Elsewhere, the PGN reader probably needs to list the games of a text and read one game at a given offset. There should also be a bench mode that times how long a large file takes to reach the screen and how long a search takes.